GetName and GetPathNoExt in FileName each carry their own copy of the logic that finds the name between the last backslash and the extension dot. That includes the empty-path check and the "no extension" fallback. Any fix to one copy can miss the other. The two should share one definition of the name span and keep behaving exactly as they do now.

Both functions currently start the same way. They return empty for an empty path_. They take b from LastBackslash() and d from ExtDot(), which are 1-based positions that are 0 when absent. When there is no dot, d becomes path_.size() + 1. They return empty when d - b <= 1, meaning the name is empty. After that they differ only in the substring: GetName takes substr(b, d - b - 1) and GetPathNoExt takes substr(0, d - 1). I'm pulling the shared part into a private const helper, NameSpan. It fills b and d through references and returns true when d - b > 1. Each caller then picks its own substring or returns an empty string. I prefer this to having one function call the other, because neither result can be derived cleanly from the other. The new member also needs a declaration in the header next to LastBackslash and ExtDot.

Behaviour must not change, so tests should cover several cases. An empty path should give empty strings. A path with no extension should give the whole name and the whole path. A name with an extension should strip it correctly. A name that is only an extension, such as a path ending in a backslash followed by ".ext", should give empty from both functions. A path ending in a backslash should also give empty from both.